When a Set-Cookie value ends in a byte that is a GBK lead byte and is followed directly by "; path=/", the cookie is read wrongly. The attributes get carried into the jar as if they were cookies of their own. The value should stop at the first ";" no matter which byte comes before it.

Today cookie_of_line finds the value's end with the project's own find(rest, ";"). That search is probably GBK-aware: it treats a lead byte and the byte after it as one character. So in "n=\xD6; path=/" the \xD6 swallows the ";". No end is found, and the whole "n=\xD6; path=/" goes to trim and then into the jar. The same helper's 1-based result also makes the code subtract one before taking the substring. I'll cut with std::string_view::find(';') instead, which searches byte by byte. Passing npos to substr keeps the whole rest when there is no ";". I'm not teaching find to skip lead bytes before separators, because ";" is ASCII and can never be a GBK trail byte that needs protecting.

The test table in ReadResponseHeaders should gain a case where the cookie is "n=\xD6; path=/" and the expected jar is exactly "n=\xD6" with no location. That pins the cut right after the lead byte. The existing CR LF case stays as it is.